Root finding breaks down on very wide domains. For x² − 1/4 on [−w, w] with w from 1e12 up to 1e100, the roots ±1/2 are either missed or reported far from their true place. At w = 1e15, for example, a bracket can be accepted as closed at a point where f is about 4. The solver should find both roots to about 1e-12, whether it samples the function or uses interval images, and however wide the domain is. Ordinary, moderately sized problems should keep behaving as they do now.

Today RSolve splits every interval at its arithmetic middle, 0.5·(a + b). SolveNewton closes its bracket once b − a falls below a fixed width, w = (_scale + (b − a))·_bisectionEps. That width is fixed from the bracket's first width. Whenever Newton or the secant step is unusable or stalls, the solver also falls back to the arithmetic middle. All of this assumes the interval is not wildly larger than the features inside it.

On a wide domain both assumptions fail. Take samples 1e14 apart. The closing width is then about 1e-13 of that, roughly 14 at w = 1e15, so a bracket around the root at 1/2 is declared closed while still many units wide, and the point returned can have f = 4. The subdivision has a similar problem. Halving [0, 1e99] down to the neighbourhood of 0.5 takes hundreds of halvings, more than the runaway-recursion guard in RSolve allows. In the Newton loop, repeated bisection fallbacks likewise use up the iteration budget before reaching the root.

For the closing test I keep the existing first-width tolerance. I also add a second tolerance based on the bracket's current ends, (_scale + max(|a|, |b|))·_bisectionEps, and close when the width is below the smaller of the two. A bracket that starts wide then shrinks to the resolution of the point it actually holds. A bracket that starts narrow closes no earlier than before, because taking the minimum can only tighten the existing test. I choose this over raising the recursion depth or the iteration budget, since those only postpone the failure for a wider domain.

For splitting I want a point that reduces the magnitude, not just the width. I plan a helper that returns the middle unless both ends have the same sign, or one of them is zero, and their sizes differ by more than a ratio. In that case it returns the geometric mean of the sizes, with the sign of a + b. The smaller size is raised to a floor so that an end at zero still gives a usable mean.

The edge cases drive the details. If the interval straddles zero, the geometric mean means nothing, so the middle stays. NaN ends fail the comparison `!(big > ratio·small)` and fall back to the middle. If rounding puts the geometric point on or outside (a, b), the helper also returns the middle. The two callers need different settings:
- Newton brackets use a floor of DBL_MIN and a ratio of 8, since bisection there is only a fallback and should cut magnitudes quickly.
- Interval subdivision uses _scale as the floor and a ratio of 2^20. Sizes below the scale then count as the scale, and ordinary intervals near the origin keep halving arithmetically, which matters for the existing tests on small domains.

Three call sites in SolveNewton switch to the helper: the secant point falling out of the bracket, the stalled path, and the case where neither Newton nor secant is allowed. The midpoint in RSolve switches too. A test should run x² − 1/4 on [−w, w] for w of 1e12, 1e15, 1e20 and 1e100, both with plain sampling and with an interval image, and expect exactly the roots ±0.5 within 1e-12. The 1e15 case pins down the closing width. The 1e100 case pins down the geometric subdivision and the depth guard.